In `include_script`, the same three steps that fetch the globals' "LIB" table are written out twice, once for the "has this run yet" check and once for the "mark as run" update. They should live in one place, so the two spots can't drift apart and later callers can use the same lookup. Behaviour must not change.

At present `include_script` pushes the filename, then twice pushes the globals table through `push_global_table`, pushes the literal "LIB", and calls `lua_gettable(L, -2)`. That is ordinary access, so a metatable on the globals can take part, as it does in `protected_get_global`. Each copy leaves the globals table and LIB on the stack. The code that follows indexes from the top, with `Top + 1` as the filename and `-2`/`-3` as relative slots. So a helper must leave exactly the same two values behind, in the same order.

I'll add a small `push_lib` next to `push_global_table` that does the three calls and leaves both values on the stack. I won't pop the globals table, so the stack after it stays exactly as it is now. Its comment should say that the globals stay pushed and that access is ordinary. Nothing outside this file needs to change. The existing include tests should pass unchanged. A useful test runs the same script twice and checks that the second run is skipped, which shows the LIB marker is still read and written correctly.